With four factors, the result picture of the observations window becomes unreadable after "find optimum". The system of the optimum's equations is longer than with fewer factors, and the regression coefficients b1..b4 are listed on the same rows. The solution values ("X1 = …" and so on) are printed at a fixed place, so they land on top of that text. Each solution value should stand to the right of everything else on its row, with a visible gap, whatever the number of factors. A regression test with a four-factor plan should guard this.

Today the optimum's solution is printed by printOptimumSystem and printCodedOptimum at what is probably a fixed column, near 12 units. That column was fine for the short systems of two or three factors. With four factors the equations run past it. The coefficient list printed at column 18 also shares the rows of the solution, so "Xj = value" overprints both. The fix in the window itself is to compute the solution's column from the widest equation and coefficient of its rows, plus a small gap, and not to assume a constant. The test has to pin down the visible result, not that number.

First the fixture needs a plan other than a rotatable one. I will generalise buildRotatablePlan into buildPlan(type, parameters) and keep the old name as a one-line forward. Then I can build an "Orto" plan (type 1) over parameters 2..5, which gives 25 experiments. Running real Mars experiments for 25 runs would be slow and would not guarantee a well-posed optimum. So I will make up the criteria. I pick fifteen coefficients of a full quadratic in four factors and evaluate it at each run's coded levels from Stat.PlanMatrix. I store each value with planstate::keepCriterion under the ticket in force. Then fitRegression, click Command3 on the plan window, and assert that no message box appeared.

To say "clear of" in pixels I compare two renderings. I copy the picture as shown. Then I call PrepareResultPicture and print only the other occupants of those rows: the coefficient list through planregression::printRegressionCoefficients at column 18 and PlanLineBelow, and the equations text at (0, below − 2). I take that text from Main.ScratchText, which at that point probably holds the system as printed, so the test does not rebuild the strings itself. For each row j from 1 to 4, at height below − 1.5 − j/2, a small helper, inkedColumns, marks the columns where some pixel in the text band is darker than the grey grid (gray below 128). The band is a row inside the half-unit line, so the grid lines at its edges do not count.

The check for each row goes like this. The solution's first pixel is the first column inked in the shown image but not in the equations-and-coefficients rendering. It must exist, and it must lie more than three pixels past the last column those others ink. That catches overprinting and also a solution set flush against the text. Because it measures ink, it does not depend on the font metrics behind the new column computation.

One existing assertion in the optimum test needs a second look. It expects no ink left of 11.5 and some ink between 12 and 20 on the first optimum row. Once the solution moves right, the ink in 12..20 is the coefficient list starting at 18, not the value. The assertion still holds, but its comment should say the row is empty left of the coefficients' list and that the equations begin on the next row.

Edge cases: with fewer factors the computed column must not move left of where the coefficient list ends. That is why the gap is measured against both the equations and the coefficients. Rows beyond the number of factors hold no solution, which is why the loop runs only over j up to 4. The neighbouring fix, where a second plan's criteria overprint the first plan's summary, belongs to the window's run code and its own test, not to this one.